The cached attribute read behind `qm::attr()` can only be used by code that holds `py::object` values and accepts C++ exceptions. Internal C-level code works with raw `PyObject*` values and reports failure by returning NULL with a Python error set. An example is the fast path for reading an enum member's `.value`. That code falls back to plain `PyObject_GetAttr` and so misses the per-name cache, even on hot paths that read the same name over and over. We want those callers to get the same cached fast lookup, with NULL-on-error semantics and no throwing.

Right now `attr()` does everything inline. It reads `Py_TYPE(self)` and the name's `attr_hit()`, and if `type_unchanged` holds it takes one of three cached routes: a property getter call, `attr_then_getattr` for the `__getattr__` hook slot, or the generic route (`instance_attr` when the name is absent from the class, otherwise `PyObject_GetAttr`). If none of those fit, it falls through to `attr_lookup`. Each return is wrapped in `steal_or_throw`. Every helper below it already returns a new reference or NULL, so the only part that ties this routing to exceptions is that outer wrapper.

I'll move the whole routing body, unchanged, into a `detail` function that takes a raw `PyObject*` and a `Name` and returns what the helpers return. `attr()` then becomes a single `steal_or_throw` around that function. I considered having C-level callers call `attr()` inside a try/catch and release the object, but that turns a Python error into a C++ exception and back again on what is meant to be a fast path. Keeping two copies of the routing would drift the next time a route is added. Splitting at the point where the exception wrapper is applied keeps a single implementation. It also leaves `attr()`'s observable behaviour as it is: same routes, same fallback, and the error still thrown through `steal_or_throw`.

The edge cases are all inside the existing branches. One is a property whose getter slot at `property_getter_offset` is NULL: it must still reach `attr_lookup` rather than return early, and it does, because the `if (getter)` guard falls through. A type whose `tp_getattro` has been swapped since the cached hit also falls through, since each branch checks the slot again. Callers of the new function own the reference and must handle NULL themselves. In the enum value code this means `fget` is checked for NULL and then `Py_DECREF`'d after the identity comparison, and the `_value_` read is returned directly. The final `PyObject_GetAttr(o, "value")` fallback there stays as it is. I should probably look for other `PyObject_GetAttr(x, name.ptr())` sites that could switch too, but only if I'm sure the object's type won't make the cache thrash.

Tests should check that `attr()` still raises `AttributeError` for a missing attribute, and that a property's own exception propagates. On the enum path, an enum whose `value` property is overridden should still report the override's result, and a stock enum should return `_value_`. An error raised while reading `fget` should come back as a Python exception, not a crash.